The debug window's log is a bare global string that every part of the engine appends to and clears directly, and each appended line passes through the shared text-conversion ring. A large traced line can therefore stay held in that ring long after it has been written. I want the debug text to be one owned buffer with a small interface: clear, append, test for empty, and read-only access to its contents. Readers such as the window tail, the saved log and the test-run dump should only read it. The traced output itself must not change, and the existing watch tests must still pass.

Right now `gDebugText` is a plain std::string. `AppendDebugTextLine` adds text to it with `+=` after calling `Utf8ToCodePage`, which probably returns storage from the conversion ring. Everything else also works on the string directly: `OpenDebugWindow` and `ResetRuntimeState` call `clear()`, `DebugWindowTail` and `DebugLogText` take a const std::string&, and the test-run writer reads `data()` and `size()`. The value-watch tests in this file compare the global string to expected literals and clear it between steps. The `OpenDebugWindow` helper class here clears it in its constructor.

There are two needs. First, any line that passes through the ring keeps a copy alive there, and watch traces can be long. So the debug path should convert into its own std::string with `Utf8ToCodePageText` and skip the ring. Second, I want one place that owns how the text grows and is cleared, rather than every caller editing a std::string freely. I could just swap the conversion call and leave the global as a string. But then the log would stay open to any string operation, and a later change to its storage would again touch every caller. So I'll wrap it in a small type with `Clear`, `Append`, `Empty` and `View`, and have `View` return a std::string_view.

With reads going through a string_view, `DebugWindowTail` and `DebugLogText` take a string_view and build a std::string only where `Decoded` and `ReplaceAll` need one. The test writer takes the view once and writes from its data and size. `RefreshDebugWindow` and `SaveDebugLog` pass `View()`. `ResetRuntimeState` and `OpenDebugWindow` call `Clear()`. I'm also splitting the conversion into an `AppendDebugText` so the line variant just adds the CRLF and sets `gDebugTextChanged`. Other callers that might still use std::string members on `gDebugText` need a look across the project. A test that wraps it in `RestoreGlobals` also needs the new type to be copyable and assignable.

In this test file the change is mechanical: swap `clear()` for `Clear()` and compare `gDebugText.View()` with the expected literals. EXPECT_EQ between a string_view and a const char* compares by content, and the empty-string check still works. The fixture's constructor clears through the new call, so each test still starts from an empty log.

The tests should keep pinning the exact traced output. That covers the "Start monitoring" header, one ValWatch line per write with its location suffix, the map-event prefix when a map event is running, and the loop case where tracing begins on the pass after the watch starts. They should also still check that nothing is written once `gDebugWindowOpen` is 0. These expectations stay byte for byte the same, and that is what shows the new holder leaves behaviour unchanged. The error-report test that checks code-page bytes still confirms that appended text is converted to the data's code page.